A screenshot of the phone window taken right after it is shown, or right after the model changes, can come out black or stale. Screenshots should always capture a frame drawn after the request. When no frame comes within a bound, they should fail with a clear reason.

Today the renderer owns a plain Fl_Double_Window, and WriteWindowPng guesses readiness. It reaches into FLTK internals (FL_INTERNALS, Fl_X::wait_for_expose) and polls X attributes for a viewable map state and a matching size, for up to 10 seconds. Then it redraws, flushes and reads. Those checks only infer that FLTK will draw. They never confirm a frame actually went out after the last model change. If the deadline passes, the loop just falls through and the read proceeds anyway. The real signal is the window's flush running, so I'll give the renderer a FramedWindow subclass. Its flush() calls the base flush and then counts frames. Renderer keeps a pointer of that type and exposes FramesDrawn(), which returns 0 when not started, so tests can see it.

The screenshot then records the count, redraws, and loops. Each pass flushes and stops once the count moves. It fails if the window is no longer shown or a bound passes, and otherwise waits for events. I still need XSync before the read. The header comment on Screenshot should state this contract. A test should shoot immediately after showing the window and check three things. First, the frame count rises. Second, the caption bar and white body pixels are right. Third, a second shot needs its own new frame. PngImage::At should return an out-of-range marker instead of indexing past the picture.